Every modal the program raises (message boxes, open and folder choosers, overwrite, password, volume and status dialogs) has its own separate override hook, each set and cleared a different way. Tests and the unattended mode need one uniform way to answer any of them, and to reset them all at once.

Right now messageBox keeps a file-local static BoxAnswerer, and setBoxAnswerer replaces it. When one is installed, messageBox builds a BoxRequest from caption, text and icon and returns whatever the answerer returns. The other modals each have their own setter, such as SetOpenDialogAnswerer, vxfilelib::setFolderAnswerer and SetStatusDialogAnswerer, and each takes its own request type. The Browser fixture has to clear four of these one by one. I want messageBox to build a shared Question with owner, caption, text and icon, hand it to a common answerInstead check, and return question.result if that check took it. So the local static and setBoxAnswerer go away. Adding yet another per-modal registry would only repeat the problem.

The Question now also records the parent, which the old BoxRequest dropped. The result has to default to something the callers accept, because answerers no longer return a value. For now I would guess that is 1, which is what the test answerers used to return, but it still needs checking. Every caller of setBoxAnswerer has to move to setAnswerer with Modal::MessageBox: the error-box test, the instructions fixture, the run-windows test, the application-object test, the browser fixture and the unattended install. Tests should pin down that exactly one box is recorded, carrying the application caption and the punctuated text.